The File menu has no way to print the current proposal. Users who want a paper copy have to export it and print from some other program. The menu should offer a print entry under the platform's usual print shortcut, alongside the existing save actions.

Right now BuildFileMenu adds the document actions, Save As among them. Save As gets the Ctrl+Shift+S fallback when the platform has no binding of its own. After that come the recent-files separator, the exit separator and Close. There is nothing for printing. Proposal rendering probably already lives in the report code under report/qt. So I want to call a PrintProposal(app_, this) entry from that proposal_output header instead of building a print path inside the form. That way the form stays a thin dispatcher, and the print dialog is parented to the main window.

I register the action through the same add helper with QKeySequence::Print. I wrap the call in Handle so any failure is reported the way the other menu actions report theirs. A separator keeps it apart from the save group, and it sits before the recent-files area so that area's placement is unchanged. Whether Print has a binding on every desktop still needs checking. If it is ever empty, the action simply has no shortcut. Tests should check that the action exists, its place in the menu order, and that triggering it calls the print path.